The template setup can only be sized through a whole-level figure (a fixed base plus a per-template amount times the count). No per-template figure exists, so nobody can say what one extra template of a given radius costs in heap bytes, or budget a heap template by template. I want a per-template size, exposed next to the existing sizing helpers, with a closed form that can be checked by hand. A test should confirm that it really bounds what each further template takes from the heap when a level is set up.

Today the header declares GmeLevelTemplates_bufferSize(t, n), which returns 128 plus a per-template amount times n, and GmeTrackScratch_bufferSize. There is no public per-template size. Setting up a level allocates, for each template, a GmeTemplate record plus a pixel buffer and two gradient buffers, each of side (2t+1). That gives three buffers of (2t+1)^2 samples, and the 5 (2t+1)^2 factor suggests the gradients are two bytes each. I plan to add a function GmeTemplate_bufferSize(t) returning 5 (2t+1)^2 + 203, declared beside the other sizing functions with that formula in its comment. I am keeping it a plain closed form rather than deriving it from the level function, because a formula anyone can work out by hand is easier to review and to test.

The test needs to pin exact values worked by hand: 328 for t = 2 (125 + 203), 448 for t = 3, and 208 for t = 0 as the edge. It then measures the real heap cost. For each radius I set featureCount to 1, then again to 2, building a fresh ModelsHeap each time. Each time I run GmeLevelTemplates_construct, read ComHeap_getUsedBytes, run setup, and take the difference. Subtracting the two counts removes the fixed per-level cost and leaves the cost of one further template.

That marginal cost must be at most GmeTemplate_bufferSize(t) + sizeof(GmeTemplate). I use a bound and not an equality because heap alignment and block headers are probably not exact per allocation. Printing the measured value next to the bound helps in tuning the constant later. Each run releases the level and checks that the release returns 0.